The session test for ending by close request is flaky. Now and then the close request sent early in a run is lost, so the program keeps running and saves nothing, and the test fails. The test should reliably end the session through a close request, the way a user would by clicking again, and still check that every setting gets saved.

Today the CloseRequest branch waits a fixed 1500 ms by polling a predicate that always returns false, then sends a single requestClose(main->id) and calls oculet.waitForExit() once. That only guesses at how long the window needs before it handles a close. If the single request is still lost, the program never exits and the test fails. A longer fixed sleep would only make the race rarer and slow every run.

Instead I'll retry the close inside pollUntil with an 8000 ms budget. Each round sends requestClose, waits up to 1000 ms with waitForExit(1000), and stops once code has a value. That is how a user behaves: they click again. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT inside a lambda cannot abort the test function. I should check that waitForExit takes a timeout and returns an optional, and that pollUntil keeps calling the predicate until it returns true or time runs out. If the program never exits, code stays empty, and the checks later in the test should report that.